The accuracy analysis (stability, the method's periodic steady state, the predicted residual) takes a whole circuit state even though it only reads the derived numbers of one period: source, conductance, C, L, frequency, step and N. Callers that want to probe another N build a half-filled state by hand, setting some fields and not others, and can easily get one wrong. The analysis should work from just those period numbers, so that probing a different N is one clear step. Results must stay exactly the same, and the tests should exercise the new calling form.

Today StabilityOf, MethodSteadyStateOf and PredictedResidual each take a CircuitState. Internally they build a local Grid from it, copying G, C, L, dt, Is and N and working out the seam m1, m2 from N / 2 with nearbyint. StableWith, used by the bisection in SmallestStableN, fills in a fresh CircuitState with only G, C, L, N and dt = (1 / f) / N, and hands it to Grid. ErrorSeries in the accuracy code does the same with Is, C, L, G = 1 / R, then N and dt set inside its loop. Both probes rely on knowing exactly which fields Grid and its callers read. Meanwhile SmallestStableN and StabilityOf read state.R and state.f, which the partial probes never set. That is the hazard: the state type is much wider than what the analysis needs.

I want a small value type holding only the numbers a period runs with: Is, G, C, L, f, dt, N. It should have a constructor from a CircuitState, one from raw circuit values, and a way to get a copy with another N that recomputes dt as the command does, (1 / f) / N. Then StableWith becomes Grid(grid.WithN(N)), and ErrorSeries builds its circuit once and calls WithN per point. I could instead keep CircuitState and add a helper that clones it with a new N. But that still passes a type carrying the run's samples, peaks and NP into functions that must not read them. A narrow type makes that a compile-time matter. Computing the seam probably moves into a shared SeamOf so Grid and any other user agree on m1 and m2.

One consequence is that the sign checks can no longer read R, because the grid carries G. Since G = 1 / R, and R from a command is finite and nonzero, G has R's sign. So SameSign(G, C), and the "negative R" choice from G < 0, give the same answers as before. I'll write that assumption down next to SmallestStableN. The f > 0 check stays, now read from the grid. SettlingNP used to get NP from the state, so it now needs NP passed in alongside the grid. TransientResidual still compares against the run's samples, so it keeps its CircuitState.

In AssessAccuracy I build the grid once and pass it to StabilityOf, MethodSteadyStateOf and SettlingNP. The header's notes should name the grid's fields instead of "of state".

The tests in this file call the analysis directly, so every call except those to TransientResidual wraps its CircuitState in the grid constructor. In MethodSteadyState that covers the settled rows, the run with no step kept (N = 2, so no steady state), and the source-off run whose residual must be exactly 0. In Stability it covers n_min for each row, the N_min - 1 / N_min edge checked against PlainRho, the N = 1e9 case near exp(-T / (2RC)), and the negative-R and negative-C/L circuits that must report neither stable nor an n_min. In PredictedResidual it covers the NP of 1, 3 and 8. PlainRho still reads the state, which is fine because it is an independent check.

What the tests must pin down is that nothing moves. The expectations and tolerances stay as they are: 1e-12 relative on the steady state, 1e-6 on rho, 1e-9 on the predicted residual, and exact equality at the stability edge. The edge case is the sharpest, because it depends on dt being computed as (1 / f) / N bit for bit. If WithN computed it any other way, N_min would drift and that test would catch it.